When the watch command checks an order file that has several high-risk (高) buyers, the seller gets a separate notification for each buyer and then another for the file. That is a burst of pop-ups for one file. Each checked file should end in one notification that names its high-risk buyers, the file summary and any problem. Failure messages should show paths in the platform's native separators.

At present runWatchCommand connects OrderWatcher::highRiskFound so that every 高 buyer fires its own HighRisk notification while the file is still being processed. When fileChecked arrives, it sends a second FileChecked notification that carries only the summary. The tray watcher does the same, except that its FileChecked notification also carries the problem. I want one notification per file. I'm moving that into a shared notifyFileChecked on the notifier side, which builds its lines from file.highRisk. It lists at most kListedHeld buyers and adds "…" when there are more, then appends the summary and the problem if there is one. It chooses the HighRisk kind only when the list is non-empty. I'm choosing this over keeping highRiskFound and batching or debouncing on a timer, because the file's own result already holds everything needed.

In the CLI I drop the highRiskFound connection and call notifyFileChecked instead of notify. I also pass the path in fileFailed through QDir::toNativeSeparators, which needs QDir included here if it isn't already. Tests should cover no high-risk buyers (kind FileChecked, summary only), exactly kListedHeld buyers (no "…"), one more than kListedHeld (the "…" line appears), and a file with a problem.